The document window's controller has grown into a grab-bag. Besides binding the inspector controls, it acts as the strain view's delegate: it tracks the view and its camera, turns picks into material points, zooms on keys and the wheel, cancels a waiting pick and resets the camera. It also builds the "Restart Strain" confirmation sheet inline. The analysis panel copies the controller's private undo-step naming logic. I want the view-handling and the restart prompt split out so each can be reasoned about and tested alone, with user-visible behaviour unchanged and the undo naming shared instead of copied.

Today MyWindowController inherits StrainViewDelegate. Through setStrainView it keeps a QPointer to the view and applies the document's projection and distance to its camera. Through registerPick it maps the pick to a material point with materialPointAt, beeps on a miss, and writes point 1, 2 or 3 according to pointToSet. A successful pick is named "Pick Material Point". zoomView derives an exponent per step from the zoom slider's range and single step, extends the wheel burst when the input comes from the wheel, calls setZoom with the negated product and names the step "Zoom". cancelPick re-requests the waiting point, and resetView forwards to resetView2DAction. restartAction builds a window-modal QMessageBox by hand. None of this is controller work, and it drags SceneRenderer, the camera headers, QApplication and QMessageBox into the file.

I'll move the delegate role into its own object that the controller owns through a unique_ptr. I build it from the document, the zoom slider, the WheelGuard, and a callback for the reset. The callback is there because resetting the lights is model state that stays with the controller, while the delegate only zeroes the camera's elevation and azimuth. That keeps the delegate from depending on the controller at all. I could instead keep the controller as delegate and just move code into helpers, but then the view's interface would still dictate the controller's shape. The controller's notification handlers then just ask the delegate to reapply the camera: updateCameraProjection and updateZoomSlider each make one call. That single entry point probably has to apply both projection and distance, and it must tolerate having no view yet, because updateWindow runs before the view has drawn.

The restart prompt becomes a free function that takes the parent window and a callback receiving the return code. The old code tied the finished signal to `this` as context, so a closed controller never heard back. With a plain callback, I capture a QPointer to the controller and check it before calling restartConfirmed, so a window-modal sheet that outlives the controller stays harmless. restartConfirmed itself still accumulates the strain only on code 1.

The undo naming needs to be reachable from the delegate and from AnalysisPanel, which currently repeats the grouping-level check. I'll add a public static nameUndoStep that takes an UndoManager and keep a private inline overload that forwards windowWillReturnUndoManager(). The panel still guards against a null undo manager before calling it.

Ordering matters in the constructor. The WheelGuard must exist before the delegate, and the delegate must be installed before setModel, since the model can make the view draw and hand over its camera. Members are destroyed in reverse declaration order, so viewDelegate_ goes before ui_. I still need to check that the view, owned through the caller's window, cannot call a delegate pointer that has already been destroyed. While touching the file I'll run the project formatter: short ifs go on one line and access specifiers are indented. The header drops the delegate overrides and the strainView_ member and forward-declares the new class.

Tests should cover several cases. A pick with pointToSet 1, 2 or 3 sets that point and names the step. A miss changes nothing. With no point waiting, nothing is named. The zoom steps should reach setZoom with the slider-derived exponent, and wheel zooms should extend the burst. cancelPick should clear a waiting request. A reset should zero the camera angles and still set the lights. A restart that completes after its controller is gone must do nothing.